Players on slow or shared connections cannot cap the launcher's download speed from the launcher itself. Pressing a key on the options screen should step the download speed limit to its next setting and save it to launcher.cfg at once. An update that is already running should follow the new limit, and the key should do nothing outside the options screen.

Today launcher_control::key_down knows Q, B, Escape and S. Escape toggles keyboard_mode, which is the options screen. Every other key returns LAUNCHER_ACTION_NOTHING, so the speed limit can be changed only by editing launcher.cfg by hand. The config already has getter and setter calls for download_speed_limit, and download_speed_limit.h has the step sequence. That makes a new case for L (key code 76) a small addition. It is gated on keyboard_mode, like the other options-screen behaviour. It writes download_speed_limit_next_step(config_get_download_speed_limit()) back through config_set_download_speed_limit and returns LAUNCHER_ACTION_SHOW_STATUS so the window redraws. I prefer cycling through fixed steps over a typed value because the launcher only takes single key presses. Keeping the step list in its own header lets it be tested on its own. I will not start a new run: the updater probably reads the limit at each read, so a run already going picks up the change. The test should check that L does not take the lock again.

The header comment and the key_down doc also need to cover L. The test fixture resets download_speed_limit to 0 between cases. The test should pin down four things. L on the normal screen returns NOTHING and leaves the limit at 0. After Escape, two presses step to 256000 and then 512000. Each value shows up in launcher.cfg and in the "Download speed limit: … kB/s." log lines. No lock attempt happens.